When a movie is let go while a render or thumbnail thread may still read it, its downloads keep running. A download callback that waits for a reader holding the index can hang indefinitely. A released movie should end its requests right away, without blocking the GUI thread.

Today the MovieFile interface has no way to end a file's downloads apart from destroying it. MovieManager's destructor hands the file to the reaper, and the reaper frees it only once no thread uses it. Until then the whole-file and time-range requests keep fetching. AVIFile's destructor sets stopping_ and deletes download_thread_ under download_mutex_. A callback blocked on index_lock_ behind a stalled reader therefore keeps the connection open, and probably keeps the thread alive. I plan to split this into two virtuals on MovieFile. The first is a non-blocking StopDownloads that any thread can call. The second is WaitForStoppedDownloads, and it must never run on the GUI thread. Both default to no-ops so other file types keep working.

In AVIFile, StopDownloads must not take download_mutex_, because a replacement request holds it while it waits. So I will add a small innermost mutex around the running request, plus a one-way flag. Callbacks check the flag and give up instead of waiting for the index. A pending range request checks it before asking, and a new request checks it and is deleted unstarted. MovieManager calls StopDownloads at once and does the wait through the reaper, before the file is freed.

The test should hold the index and wait until a callback is inside. After StopDownloads, the service should log a short send. The wait should return, and a seek into the missing part should give DATA_NOT_READY with no new request.